The probe module used by the child-process tests can hang or crash in record 3, but it has no way to be slow while still sending regular progress. That leaves no way to check that the host's child deadline is measured from when the child last spoke rather than from when the call began. A healthy child doing a long stretch of work and reporting progress should not be killed. The probe needs a mode for this, selected by a "progress" parameter, so a test can pin the behaviour down.

Right now the probe's qx_component_beginExecution ignores its QXProgress argument. qx_component_nextRecord has only two special behaviours for record 3: "hang" traces "probe: hanging" and loops forever, and "crash" dies by SIGSEGV. Both make the child go silent. The host kills or loses it, and the tests check how that ending is described. Nothing in the probe models a call that takes longer than the deadline but keeps talking, so I can't tell whether a progress report resets the host's silence clock.

I'll keep the progress pointer in the Probe struct when beginExecution runs. I'll add a "progress" branch to nextRecord for record 3. It loops for 3 seconds of steady_clock time, sleeps 100 ms each pass, and calls report on that pointer with a minimal "<Progress/>" document. That reuses the existing has() parameter check and the record-3 convention, so tests choose the mode the same way they choose hang or crash. The branch only runs if a progress table was actually passed in. A component that never saw beginExecution, or got a null table, falls through to normal behaviour instead of dereferencing null. I'm ignoring the report's error code on purpose: this mode is meant to be busy, not to react to the host. I'll also document the mode in the header comment beside hang and crash.

The test that goes with it should set a child deadline well under 3 s, such as the few hundred milliseconds the hang tests probably use, and run the probe with "progress". It should check that nextRecord for record 3 returns normally, that no kill line is traced, and that the component is still usable afterwards. The host-side deadline logic and its tests probably need a look to confirm that progress traffic counts as the child speaking.